When an SCS print job sends text that runs past the maximum print position set by Set Horizontal Format, the renderer silently drops the overflow. The tests show "0123456789012345678901234" with a print position of 20 coming out as only "012345678901234567". A real SCS printer continues the text on the next line at the left margin. Rendered output should do the same so that no data is lost.

Right now RenderScs sends every printable byte straight to Put. That covers the default case, the escaped-byte case, the GE one-byte case and the counted transparent run. Nothing checks column_ against maxPrint_. Judging by the test, anything past the print position simply disappears, probably clipped inside Put or when the line is flushed. The fix is to check the column before each character is placed. When column_ > maxPrint_, I flush the line, move column_ back to left_, and advance with LineFeed(maxLine_), which is the same call the new-line control already uses. Then I place the character.

I want this as a separate SCS-only wrapper, not a change inside Put, because other job formats probably share Put, and their clipping behaviour should stay as it is. All four SCS character paths have to use the wrapper, GE and transparent data included. The check happens before the character is written, so a line that exactly fills the print position does not get an empty line after it. The wrapped text starts at the margin, and the next NL advances normally.

The HorizontalFormatAndTabs test should pin both cases down. With left margin 3, the overflow from the 25-digit string appears as "  8901234" on a third line. With only a print position of 5 and margin 1, "a b12345" breaks into "a b12" and "345".